The timed line-collecting runner handles its child by raw pid. Its waiter thread polls the pid for termination, and on timeout it sends SIGKILL to the pid's process group. Nothing ties that kill to the child still being unreaped, so the group id could already belong to someone else. The rest of the CLI now goes through one shared per-child handle. This runner should do the same, so that waiting for the end and killing the group follow the same rules everywhere.

Today `run_lines` starts the process and keeps only `pid`. `run_until` calls a local `exited`, which loops on `waitid` with WEXITED|WNOWAIT and retries on EINTR. On timeout the runner calls `::kill(-pid, SIGKILL)` directly. The registry and the stdout reaper in the other files already keep a `kit::ChildHandle` per tracked pid and use its `wait_for_end` and `signal_group`. Per the reaper's comment, the handle refuses to signal once the child is reaped, so the kill cannot reach a group whose id has been reused. This runner is the last place doing its own waitid and raw kill. I fetch the shared handle with `tracked(pid)` right after start, pass it to `run_until` in place of the pid, and send the timeout kill through `signal_group`. The reap still goes through `reap(pid, status)`, which probably ends in `reap_tracked`, so it uses the same handle. `exited` goes away here and from the header.

One edge case: `tracked` returns nullptr for a pid not in the registry, and then `run_until` would dereference null. I still need to confirm that `start_process` always calls `track`. If it does not, `run_lines` needs a guard. A test should show that a timed-out run kills its whole group and is still reaped with a status. It should also show that a normal exit leaves the registry entry erased.